Every plug-in message acquires and releases its suites through the host's fast path and routes by comparing text. That per-message overhead should be as small as it can be. Today the acquire and release fast paths reach the remembered suite record in a roundabout way, and the text comparison does an extra test it does not need. I want both made leaner. Behaviour must not change at all: the same tables are handed out, held counts move the same way, misses still fall back to the slow path, and text equality answers exactly as before.

At present the name memo is one array of `RememberedName` records, each holding an address, a version, an index and a table pointer. `PlaceFor` hashes the name's address with the current multiplier and returns a reference to the record at that place. `AcquireSuite` and `ReleaseSuite` then compare the record's address and version with what they were given, and on a match use its index and table. To reach a record, the place number has to be multiplied by the record's size, and every acquire and release pays that cost. Nothing else on that path does much work, so the multiplication is a noticeable part of it.

I want to split the memo into one array per field: addresses, versions, indices and tables, each of `kPlaceCount` entries. The place number is then scaled only by the size of one field, which an addressing mode covers, and every field is reached from the memo's address. I'll keep `RememberedName` as the unit that goes in and out. A `Put` spreads a record across the arrays, an `At` gathers one back, and a `Holds` checks address and version together. That keeps `Remember` and the fast paths readable. I considered padding the record to a power-of-two size instead, but that wastes space and still depends on the record's layout. Separate arrays make the cost independent of whatever the record later grows to hold.

One edge case needs care. A free place is marked by `kNoAddress`, and a default-initialised array of `const char *` would hold null, which is probably not the same value. So the address array has to start filled with `kNoAddress`, which I'll do with a small constexpr helper that fills it. The other arrays can start zeroed, because no lookup matches an address of `kNoAddress`. `Remember` currently resets the memo with aggregate initialisation. With the new layout that would leave the address array zero-filled, so instead I'll default-construct the memo, set the multiplier and count, and put each surviving name at its place under the new multiplier. The scan that collects the names still in the memo walks the places by number and keeps those whose address is not `kNoAddress`. `FindSuiteIndex` keeps its address-only check, now reading the index array.

`SameText` rejects null pointers and differing first bytes without a call. On a match it currently checks whether that byte is the terminator and otherwise compares from the second byte. Calling `strcmp` on the whole strings compares the first byte once more, but it removes the branch for empty text. An empty pair still compares equal, so the result stays the same.

This fits the other per-message work going on nearby. Dispatch is being unrolled per route, and `EndMessage` and `MoveInto` are moving into the header with cheap guards. I don't expect callers of this file to need changes, since the fast-path entry points keep their signatures. Any other code that still reaches into `gNameMemo.places` would need a look.

Tests should confirm that an acquire of a remembered name and version returns the same table and raises the held count at the right index, and that a release takes it back. A different version, or a name at a free place, must fall through to the serve functions. After enough names collide to force a new multiplier, and after the memo is full and starts afresh, every kept name must still be found and free places must stay free. For `SameText`, tests should cover two empty strings (equal), strings that differ only after the first byte (unequal), identical strings, and null on either side (unequal).